Hijri month names are chosen from a hard-coded English/French switch that each caller has to pass in. The names should follow the active interface language through the translation catalogue. The JSON output should keep one stable English month name that machines can rely on.

Right now this file passes `false` to `HijriMonthName` and `HijriDateText`, so both the JSON "monthName" and the "Hijri" status line always come out in English. Other callers pass `true` to get French. Every call site has to know which language it wants, and adding another language would mean another table and another flag. The Hijri module is moving to one list of names marked for the catalogue. `HijriMonthName(month)` returns the English key, and `HijriDateText` translates it through `Tr` in the "Hijri month" context. Once the bool parameter is gone, these two calls have to lose their argument.

For JSON I deliberately keep `HijriMonthName`, the untranslated name, because readers of that output shouldn't see it change with the user's language. The text line uses `HijriDateText`, so it now follows the active language. Out-of-range months still yield "". Tests should check that the month name stays English under French, that the date text uses the French names, and that "5 Ramadan 1445" reads the same in both languages.